Today a user who misses an alert broadcast has no way to find out what question the service is waiting on. The only advice is to run `TolvanCtl watch` and catch the next one. The answer command needs an alert ID, though, and a question that is already pending never reaches a watcher that starts late. I want a way to ask the service for the question waiting right now: its ID, program, user, file, rule, access and start time. A user should see only their own question, while administrators see any. Reading a question should not count as a change or a refusal in the audit log.

The UI command dispatcher handles AlertResponse, settings, status, restart and stop. Any other name gets an empty reply, which clients read as a failure. The only alert interface the UI layer has is AlertResponder::Respond, so there is no way to read the pending alert. CUIAlert builds the broadcast packet in Alert() and then keeps only the ID, rule name and owner_uid. To answer a query it must also keep a serialized copy of that packet, and the responder interface needs a method that returns the packet and the owner's uid, or -1 when nothing waits. NoAlertResponder and the test fake need that method as well. I'm reusing the broadcast packet rather than building a second representation so the query shows exactly what the broadcast carried. That means the packet also has to carry the access kind and the start time, for the CLI to print.

Visibility is the main edge case. The command must not show another user's question, and it must not reveal that one exists either. So when nothing waits, when the responder is missing, and when the peer may not see it, the reply is the same: Success with Waiting=0 and nothing else. Who may see it follows the same rule as who the alert reaches, meaning the owner uid or an administrator, which is MaySeeAlert. The query is only a read, so it writes nothing to the audit log in either the shown or the hidden case. On the client side, `TolvanCtl alerts [--json]` prints the fields, or `[]` in JSON mode, and the hint in the answer error should point to it instead of watch.

The test table covers four cases: nothing waits, an administrator sees another user's question, the owner sees their own, and another user's question stays hidden. Each case checks the Success reply, Waiting as 1 or 0, the target path present or empty, and AlertID copied into the basic fields when the question is shown. It also checks that the audit log stays empty.